The HUD drawing helpers don't follow the project's formatting rules. Several small inline functions sit on one line with their body, and the switch in Draw puts each case label and its statement on the same line. The line lengths are also inconsistent with the column limit used elsewhere. The same drift shows up in the related HUD test and map-drawing sources. The goal is to bring this header in line with the formatter's settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

Right now the header's short helpers are written as one-liners: the rgba overload of Argb, GetRS, and BlendEnable. Each has its brace, body and closing brace on a single line. Meanwhile neighbours such as SetRS and SetTex already put the body on its own line. The switch in Draw has the TriangleList and TriangleFan labels each sharing a line with its TriangleCount update and its break. The whole file is mixed in style. The likely cause is that it was written or edited without the configured formatter, which apparently forbids single-line function bodies and case labels that share a line with statements. It also seems to enforce a column limit narrower than some of these lines.

I'm not going to hand-tune only a few lines. Instead I'll apply the formatter's output as-is. That way this file matches the neighbouring HUD sources, which get the same treatment: the HudUnit_itfc switch, the long SetRenderState calls and the map helpers. If I kept the compact style here and argued for a style exception, the inconsistency would return the next time anyone runs the tool. Nothing semantic moves. Argb still reorders the record as alpha, red, green, blue. GetRS still returns 0 when there is no D3DDevice. Draw still counts triangles as count/3 for lists and count−2 for strips and fans, adds nothing for points and lines, and records CurrentColour from the last vertex.

The main edge case is fallthrough in the switch. TriangleStrip must keep falling into TriangleFan's increment, and the three point and line cases must still share a single break. I'll check that reflowing keeps those labels grouped. Existing HUD tests that count DrawCallCount and TriangleCount should pass unchanged, because they pin down exactly the behaviour that must not move. A formatter check run over the file should report no differences afterward.